TChart and TLineSeries are friends of each other and reach into each other's private members: the chart writes `drawn_` and `notify_chart_` directly, and the series calls the chart's private hooks. The summary and envelope code sits under app/ although it belongs with the plotting code. I want each class to talk to the other only through a small public, documented surface, and the summary code to live under plot/.

Right now TChart is a friend of TLineSeries. In SeriesActiveChanged it sets `series->drawn_.columns = -1` so the next ShowRange draws anew. In Refresh it writes `series->notify_chart_ = isVisible()`. The other way, TLineSeries reaches AdoptSeries, DetachShown, StyleShown and SeriesActiveChanged in TChart's private section through a friend declaration there. That ties each class to the other's internals.

I'll replace the friendship with two small public methods on the series. Redraw() resets `drawn_.columns` to -1. SetOnScreen(bool) sets `notify_chart_`. I'll drop the friend declaration and reword the `notify_chart_` comment. On the chart side, the hooks become public and documented. They get names that say what happened: ReleaseShown and SeriesStyleChanged. I'm adding a public SeriesPointsChanged too, which schedules a refresh, probably so the series no longer needs a friend to reach ScheduleRefresh. The series' calls into the chart still need a look to match the new names.

I'm making this a narrow interface and not just moving the fields to public. That way the series keeps control of its own state, and nothing else can change `drawn_` freely.

The min_max_summary header moves to plot/, so every include changes, along with the envelope header guard. Behaviour should stay identical. A test should check two things: toggling a series' active state still redraws it at the next refresh, and a points change reaches the chart only after it has been on screen.